The pin check only catches pins that the processor does not register at all, which shows up as a refused buffer or a shift in the pin count. When the code registers exactly as many pins as the description lists, but in another order, the check reports nothing. Swapping two initializePin calls, or two <pin> lines, gives a plugin that passes the check and then misbehaves in a host. I want the check to name the first described pin whose place in the code holds a pin of a different kind, on that pin's description line, with a hint that the order is swapped.

Today `checkProcessorPins` attaches a buffer to every described pin. When none is refused it returns right away. The deeper probe, `firstShiftedPin`, runs only when some pin was refused. It opens a `ProcessorRunner` with the first `registered` pins all treated as audio, queues start, runs one block of 16 frames, and records what each pin announces: the size of its first pin value and whether it changed streaming. It then compares that against the description with `agrees`. Because a swap keeps the count, every buffer attaches and that probe never runs. The swap goes unreported.

I want the same kind of probe for the case where nothing is refused. The first step is to take the announcement gathering out of `firstShiftedPin` and into a helper, `announcements`, that fills `valueSize` and `streamed` for the first `count` pins and returns false on `HostError`. Both paths then share it, and `firstShiftedPin` keeps its behaviour. The new `firstSwappedPin` uses the helper for all described pins. It looks only at described outputs, since inputs announce nothing, and the first output that does not agree is reported. The message gives the announced kind from `announcedKind`, or says that pin i announced nothing, which suggests it is an input in the code.

Outputs alone miss one common swap: an audio input that sits where the code has a control or MIDI input. Neither pin announces anything, so I need a behavioural test. `sleepsWith` runs the processor with every described audio input set to streaming off, except one chosen pin, for up to 32 blocks of 64 frames, and reports whether it ever asks to sleep. If it sleeps with nothing streaming, but also sleeps while a given described audio input streams, then that pin's streaming is ignored. That pin is probably a control or MIDI pin in the code. I considered reading pin types out of the processor directly, but the runner only lets me observe behaviour, so driving it is the tool available.

There are several edge cases. With no pins at all there is nothing to check. If the processor cannot be created, both probes give up silently rather than invent a finding, because `sleepsWith` returns nullopt and the caller compares with `== true`. A processor that never sleeps, even with everything settled, gives no baseline, so the audio-input test is skipped. That leaves swaps among such processors unreported, which is better than a false report. Only the first offending pin is reported, because after a swap the later findings are mostly echoes of it. The hint text names both initializePin and <pin> lines, since either side may be the wrong one.

In `checkProcessorPins` I move `processor.reset()` ahead of the branch, so the attach-check instance is always released before any runner opens its own. When `refused` is empty I call `firstSwappedPin` and push a `Disagreement` on the pin's description line, in the same shape as the shift message. The refused path stays as it is. `firstSwappedPin` sits outside the anonymous namespace like `firstShiftedPin`, so it probably needs a declaration next to that one in the header.

The tests should cover four plugins. The first swaps two outputs of different kinds, such as float and audio, and should be reported at the first of them. The second swaps an audio input with a control input; it should be reported as ignoring streaming, provided the plugin sleeps when settled. The third is correctly ordered and should produce no finding. The fourth never sleeps, and should produce no audio-input finding. I also want to pin down that a refused pin still yields the shift message unchanged.